The help test compares the whole `--help` output with a fixed string, so any rewording anywhere in the help breaks it: a new option, a changed sentence, a moved line. Only a few lines really need to stay word for word. These are the description of `--columns`, which people rely on for column order, and the example command a surveyor copies. The test should guard those lines and let the rest of the help change freely.

Today `Options.HelpText` checks `usage_text()` with EXPECT_EQ against the full text. That covers the usage line, the paragraph about dialog mode and fi.txt, every option, the example, and the pointer to the man page. Any edit to the help means editing this string as well, so the test pins wording nobody depends on. It also hides which lines actually matter. I will rename the test to `HelpTextOfTheColumns` and have it check that `help.find(fragment)` is not `npos` for each fragment. Each failure streams the missing fragment, so the message says what disappeared. I prefer this over a regex or a separate golden file because it keeps the expected text readable in place. I also prefer it over trimming one big comparison, which would still break on neighbouring lines.

The fragments need to be exact whole lines, including the leading padding and the trailing "\n", so a partial match cannot pass. I keep the first two lines of the `--columns` text together as one fragment. That pins their order and the "- (slovo vynechat)" and "..." wording, which are the parts that are easy to get wrong. For the example I pin only its first line, the `geochain --table --columns=n,y,x,h,... --decimal-comma` command. The redirection on the next line and the order between the fragments are no longer checked. `usage_text()` itself needs no change. The test should still fail if either fragment drifts by even one space.